The test that compares the options named in vxltool's help and docs also picks up signed placeholders such as "--by -FIGURE" and counts "-FIGURE" as an option. That makes the check fail or demand options that do not exist. It should only see real, lower-case options. The test's helper includes have also moved under tests/support and need updating.

Right now options_in runs a regex that takes any word after start-of-line, whitespace, '[', '(', '|' or ',' when it begins with one or two dashes and then an ASCII letter of either case. So a placeholder written with a sign, like the "-FIGURE" in "--by -FIGURE", lands in the set as if it were an option. Every real option here is lower case, so I limit the first character and the rest of the word to lower-case letters, digits and dashes. An upper-case word after a dash then never matches. I'm not keeping a list of known placeholders, because that would need updating for every new one. I'm also adding a comment that records the lower-case convention. One catch: a word like "-Foo" would not even partly match, since its first letter has to be lower case. And an option with an upper-case letter further along, such as "--scaleX", would only be captured up to that letter, as "--scale". I need to check that no real option breaks the convention.

The support headers run_process.h and scratch_dir.h now live in tests/support, so the includes change to match. The build rules probably need the same change; I still have to look. A test should check that options_in on "--by -FIGURE" returns only "--by", and that "--scale=N" still gives "--scale".